Two fire paths each enforce their own 100 ms gap between shot orders: manual fire while the left button is held, and automatic fire at a target. Each keeps its own copy of the period and the same throttle-and-stamp steps. If one copy changes, the paths drift apart. I want one rule, kept in one place, that decides when a shot order may go out, whichever path asks.

Today `fireOrAim` checks `throttlePassed(state.shotTick, state.frameTick, shotPeriod)` and on success stamps `state.shotTick` and calls `shootAtPoint`. `shootAtTarget` in the other fire path repeats the check and the stamp with its own `shotPeriod = 100`. Both paths already share `state.shotTick`, so the gap is really one gap. It is only written twice. I will move the check and stamp into the shots module, next to `shootAtPoint`, as one call that returns whether this frame gets a turn and stamps the tick when it does. Both callers then drop their local constant. A shared constant alone would still leave the stamp duplicated, and forgetting the stamp in one path is exactly the kind of drift I want to rule out. The shots module now needs the ticks header.

The rule must keep `throttlePassed` semantics exactly. A turn comes only more than 100 ms after the last one, so exactly 100 is refused. The check has to hold across the tick counter's wrap. A stamp ahead of `frameTick` should hold the turn back rather than grant it. A test should pin down all of these. It should also check that a refused call leaves `state.shotTick` untouched, and that a granted call sets it to `state.frameTick`, so an immediate second call is refused.